Reading numbers from text goes wrong when the exponent is very large. A text such as "1e4294967296" or "1e2147483648" does not come out as an overflow: the exponent is read into a fixed-size integer with no limit, so it can wrap or read as some unrelated value. A value past the range of a double should read as infinity, so the reader can report the overflow. A value too small for a double should read as 0. This must hold for any exponent length and keep the same sign handling.

Today LeadingNumber copies the numeric prefix into a std::string. It gathers the mantissa digits, counting an int pointShift for digits after the point. It reads the exponent with std::atoi on the text after the 'e'. Then it rebuilds a canonical "digits e exponent" string for strtod, which avoids the locale's decimal point. The fault is the atoi call. It has no bound, so an exponent beyond int range leaves the behavior undefined, and a wrapped value can turn a huge number into an ordinary one. pointShift is also an int, although it is bounded only by the text length.

I'll parse the exponent by hand. I read an optional sign, then digits, and clamp the running value at a limit far larger than any digit count a text can hold. exp10*10 plus a digit stays well inside long long, and once clamped only the sign of the exponent matters. pointShift becomes long long too. Because atoi is gone, the prefix can stay a string_view. Simply clamping the exponent and handing it to strtod would be possible, but then I would rely on strtod to handle absurd exponent strings. It is clearer to decide the extreme cases myself.

To do that I compute a magnitude: the exponent plus the count of significant digits. The value then lies in [10^(magnitude-1), 10^magnitude). Above 400 the result is infinity, below -400 it is zero, and in between strtod reads the canonical text. For magnitude to be exact, leading zeros must not count as digits, so I skip them while still decrementing pointShift for zeros after the point. That way "0.00001e309" gives 1e304 and not a spurious infinity. An all-zero mantissa leaves digits empty and gives 0 whatever the exponent, so "0e4294967296" stays 0. The sign is applied last, so a negative text gives -infinity.

The header comment for LeadingNumber should say that out-of-range values become infinity or 0 whatever the exponent size. The caller that reports the overflow probably needs a quick check that it sees infinity here. Tests should cover exponents at 2^31 and 2^32, a 20-digit exponent, a negative overflow, a huge negative exponent giving 0, a zero mantissa with a huge exponent, and the leading-zero case. All of these should still count as numeric text.